The PLY converter only reads headers laid out exactly one way. It finds "element vertex N" and "element face N" by fixed character columns and ignores property lines, other elements and comments, so any other spacing, order, property type or extra element gives wrong counts or a misread body. Lines ending in a carriage return never match end_header. The vertex count also loses precision because it is stored as a float. I want the header read for what it declares, with CRLF accepted, vertex counts too large for an int32 index refused, and any header fault reported as a clear row.

Today, ply_read_header trims each header line. For lines after the third that are longer than 13 bytes, it slices out a keyword at column 1 (7 bytes), a vertex name at column 9 (6 bytes) and a face name at column 9 (4 bytes). If the keyword is "element", it reads the count from column 16 for vertex or column 14 for face. The vertex count goes through a float, so it is rounded to the nearest float32. The face count is the low 32 bits of the rounded number. Everything else is thrown away: property lines, comments, other elements. The body reader therefore has to assume three float32 coordinates and a byte-plus-int32 face list. A header with two spaces between words, a "uchar"/"uint" index list, double coordinates, normals, or an element before vertex breaks silently. Line 3 is never examined at all because the test is header_line_number > 3.

The cause is that column slicing is standing in for parsing. I could widen the slices or split on spaces here, but the body reader needs the whole layout anyway: property types, offsets, which element is vertex and which is face, and how much to skip for other elements. So I want one parser that takes every line after the format line. I start it with ply_layout_start before the loop, feed it each trimmed line with its line number through ply_layout_take_line, and close it with ply_layout_finish when end_header arrives. The fixed column constants go away, and only format_word_column/length stay for line 2. Turning the counts into converter fields then belongs to a new step, ply_take_counts, run as its own statement just before returning at end_header.

Counts now come from the layout as uint64. The vertex count is stored exactly as int64. Anything above 2^31 is refused with a fault row saying the count and the limit, because a face corner is an int32 index and cannot name more vertices than that. Exactly 2^31 is still accepted. The face count keeps its old meaning, the low 32 bits the STL file is first given. The full count goes into a new face_total so the body reader can loop over every face. If the layout already has a fault, no counts are taken at all.

Line endings need care. Trimming evidently does not remove a carriage return, because "end_header\r" has never matched. Before trimming, I drop one trailing byte 13. Only one is dropped, which is enough for CRLF.

The layout fault has to reach the user. ply_print_header_fault prints it as a row before the existing header_end switch, so the header_end outcomes stay as they are. I still need to check that the caller treats a non-empty layout.fault as a header failure and does not go on into the body. The body reader and record statements also have to read through the layout rather than fixed 12-byte vertices, and converter_state needs the layout, face_total and an int64 vertex_count.

Tests should cover:
- a CRLF header reaching end_header;
- counts read with irregular spacing and on line 3;
- a vertex count of exactly 2^31 accepted and 2^31 + 1 refused, with the row text;
- a face count above 2^32 giving the low-32-bit face_count alongside the full face_total;
- a malformed property line producing the layout fault row and no counts.